Building a DictionaryIndex asks the operating system for large pages on each of its working buffers: the build items, the key storage, the re-sorted keys, the records and the entry numbers. The advice is not worth keeping. It adds a reserve-then-advise step before every allocation, ties the index to a platform-specific helper, and can target memory it should not touch, such as empty or very small buffers. The build should allocate these buffers plainly and produce exactly the same index as today.

Today, before each buffer is sized, `build` calls `reserve`, hands `data()` and the intended byte count to `adviseLargePages`, and only then calls `resize`. It does this for `items`, `index.keys_`, the temporary `sorted` string, `index.records_` and `index.entryNumbers_`. The advice depends on the reserved capacity being exactly the block that `resize` later fills. That holds for the vectors, but it is fragile at the edges. When `count` is zero, `data()` may be null. When `total` is small, a `std::string` can keep its characters in the inline buffer inside the object, so the advice then points at memory that is not a separate heap allocation. Those cases are reason enough to drop the step rather than add guards to it.

I am removing each `reserve` and `adviseLargePages` pair and keeping the plain `resize`. A single `resize` on an empty container allocates once, so without the advice the `reserve` adds nothing. I also drop the `LargePages.h` include. Everything else stays as it is: the parallel `inHalves` passes, the rebuild of the keys in index order, and the `swap` that frees the old keys before the records are allocated.

Other code may still use `adviseLargePages`. I need to check that before deciding whether its header and source can go, along with any build entry for them. A test should build indexes from an empty entry list, a single short entry and a large list, and check that `keys_`, `records_` and `entryNumbers_` are correct and that lookups return the expected entries.